Several shipped pair descriptions write numbers as digits. Prose numbers should be spelled out as words, so that the one deliberate digit case, the stray "1 " in pair 7's body that also looks like pair 1's key, is the only digit anywhere in the bodies.

ExercisesTheBodyRules walks all 78 lines through ExtractPairBody. It counts bodies with extra full stops, quotation marks, parentheses and digits, and requires at least three of each. It also checks that pair 7's body contains "1 ". Because several bodies hold digits, the stray "1 " in pair 7 is one digit case among many. Pair 7 is the interesting one because "1 " matches the key of pair 1, so it tests whether only the head is read as a key. I want it to stand alone.

I'll rewrite the numerals in the shipped descriptions as words, which probably touches the data outside this test. I'll keep each description distinct and within the length check that HasDistinctDescriptionsOfFittingLength enforces. In the test, the digit bound becomes an exact count of one, and the comment says why. The other three counts stay at least three, and the pair 7 "1 " check stays as it is.